The transfer client should speak only FTP and FTPS. SFTP support now runs through the whole session code: a second URL scheme and default port, SSH authentication and known-hosts handling, a host-key trust prompt with a login retry after it, SFTP-only stat and permission logic, and SSH-specific failure details. Each FTP code path has to step around all of it, and it complicates the libcurl build and the error messages. The SFTP option should be dropped entirely. FTP and FTPS connections, login, stat and error reporting must behave exactly as they do today.

Today `CurlSession` branches on `isSftp()` in many places. `port()` falls back to 22 or 21. `baseUrl()` picks "sftp://" or "ftp://". `handle()` always installs `hostKeyCallback` as `CURLOPT_SSH_KEYFUNCTION`. `applySecurity()` has an early SFTP block that builds `CURLOPT_SSH_AUTH_TYPES` from the key file and password, falls back to the agent, and sets the known-hosts file and compression. `perform()` passes `newFilePerms` and resets `m_askedDuringPerform`. `fail()` adds `sftp`, `rsaKey` and `usedAgent` to the facts. Outside this file the same split shows up in several places: login checks that the key file is readable, then retries after a trust question times out. The login path reads the directory from a "257" pwd reply. `stat` skips MLST for SFTP, and `statWithMode` parses permission text.

I want every one of these branches gone, so that each function has only its FTP path. In this file, `port()` defaults to 21 and `baseUrl()` always builds "ftp://" plus the host and port. The IPv6 bracketing stays as it is. `applySecurity()` starts directly with the TLS choice on `protocol == 2`. `knownHostsFile()` and the host-key callback registration go away, along with `onHostKey` and `hostKeyCallback` in the other file. The `CURLOPT_NEW_FILE_PERMS` line and the `m_askedDuringPerform` reset also go. The three SSH fields leave `CurlFacts`, and `fail()` stops filling them. The classifier has to be checked for any message it still builds from them.

I could have made `isSftp()` always return false and left everything else in place. That would be smaller, but it would leave dead SSH options, settings fields such as `keyFile`, `keyPassphrase` and `knownHostsFile`, and error branches that nothing can reach. Those would mislead the next reader. I would rather delete `isSftp()` and let the compiler find every remaining caller. The settings struct, the UI and `HostTrust::isRsaKeyFile`/`checkHostKey` probably lose their last users as well, and each of those still needs a look.

The buffer comment above `kDownloadBufferSize` and `kUploadBufferSize` explains the sizes in terms of libssh2 and SFTP round trips. With SFTP gone it needs rewording so it no longer leans on libssh2. The values themselves, 512 KiB down and 2 MiB up, stay the same. The TLS 1.2 pinning and the `TRANSFERTEXT` handling are FTP concerns and also stay the same.

The main edge case is a stored profile that used to be SFTP. If it has no explicit port it would now go to port 21 over plain "ftp://". A user who set an explicit port of 22 would reach an SSH server and get a confusing error. I need to check how settings load the protocol value, so that an old SFTP entry is handled deliberately and not silently treated as FTP. Login should now always go through `loginWithCertificateCheck`. The "*FEAT" quote and `CURLINFO_FTP_ENTRY_PATH` remain the only source of the login directory. Upload code that wrote to a temporary name beside the target and then set modes from `statWithMode` has to be checked, so nothing still calls the removed helpers.

Tests should pin several things down. `baseUrl()` always yields "ftp://host:21" when no port is set, and brackets a bare IPv6 address. An explicit port is kept. `USE_SSL` follows the protocol value. No SSH options appear on the handle. A failure's facts carry the host, port, reply code and local error as before. `stat` still takes the MLST route when MLSD is offered and not refused, and falls back to SIZE and MDTM otherwise.